When a recording stops within its first second, for example because the process is killed, the AVI file it leaves behind is not fully playable. The platform's own AVI splitter drops any stream whose indexes are empty, so such a file can lose its pictures and its sound even though the frames are on disk. A file cut that early should still play through the platform's normal rendering path with every frame it holds, in order and at the right rate, and with its sound. The kill tests should prove this, not only parse the file.

Today `CAviFileWriter::WriteChunk` ends with `Duration() >= m_nextCheckpoint ? Checkpoint() : S_OK`. A checkpoint is what puts standard indexes into the file, so none is written until the recording reaches its first checkpoint time. If the process dies before then, the file has chunks but its indexes are empty. The platform's AVI splitter then drops those streams. Our own parser still finds the data, and parsing is all the kill test checks so far.

I want the first checkpoint to come as soon as every stream has a chunk, and the one-second schedule to carry on as before after that. Shortening the interval would only narrow the window and would add checkpoints for the whole recording. Checkpointing on each stream's first chunk is also wrong. The checkpoint after the video's first chunk would still leave the sound's index empty, and it would add a checkpoint that nothing needs. So in `WriteChunk` I record `firstOfStream` before the chunk is counted. After the chunk is written, I check with `std::all_of` over `m_streams` that every stream with `present` set now has chunks. A stream that is not present must not hold this back. In a file with one stream, the first chunk triggers the checkpoint by itself. Because the test depends on `firstOfStream`, the extra checkpoint fires once, not on every later chunk.

To know whether a stream has chunks, I add a small static `HasChunks` helper. It treats a stream as started when `pending` or `super` is non-empty, which covers chunks still waiting for an index and chunks already indexed. The writer needs `<algorithm>` and `<iterator>` for this. I still need to check that `Checkpoint()` moves `m_nextCheckpoint` in a way that keeps later checkpoints on their old schedule after this early one.

This changes the layout of every file. In the short-clip test, the checkpoint after the `01wb` chunk writes index copies for both streams. Once the final indexes replace them, they become `JUNK`. The movi list in that test therefore grows from 22 to 24 entries, with `JUNK` at positions 2 and 3. I will update the expectations and explain why in a comment.

The kill test should check playback through the player's own path, not just our parser. `RecordAndKill` needs to return the file path. I then render that file with the graph's own choice of source and splitter and play it into test sinks with a timeout. To know when playback ends, the sink gets a manual-reset event that its pin sets on end of stream and that is closed in the destructor. The graph-playing helper goes in its own header.

The assertions should pin down the following. Playback succeeds and reaches its end. The video duration is the indexed frame count times 400000. Every played frame has a start of n times 400000, the expected length, and a first byte of n. The splitter ends every stream where the video ends. So the sound bytes played should be close to the smaller of the indexed sound bytes and 640 bytes per video frame (16,000 bytes a second), within a couple of bytes. Sound must also be present and start at 0. These checks would fail on the present code for the early kill moments.